The printed order form looks blurry. When a window is printed at a higher density than the screen, its pictures come out as the screen's bitmap blown up, not redrawn for the paper. The order form's bitmap and the main window's title band should be drawn sharp at the print density. The title box must still sit on the band when it is shown. The on-screen pictures should stay as they are.

Today each picture label fills its own pixmap. `OrderWindow` and `MainWindow` hand `PixelRatioWatch::install` a callback that calls `setPixmap` with a bitmap made for the label's own `devicePixelRatioF()`. `windowImage` sets the image's ratio to the print scale and then just calls `area.render`. So the label paints the screen-ratio pixmap and it gets stretched up to the print scale. The picture has no way to be drawn again for another density. I'll change the callback so it takes a ratio and returns a `QImage` rather than setting the pixmap itself. The watch can then build the screen pixmap, and it can also paint fresh bitmaps for any scale through a helper that `windowImage` calls after the render. `showTitleBand` becomes a const `titleBand(ratio)`. The alignment moves to setup because nothing sets it any more.

Painting over the render has one catch. The main window's title box (`txtUSERAREA`) sits on top of the band, and when it is visible it must still show its Base colour, not band pixels, in the printout. The watch helper probably needs to respect child widgets there, and that still needs a look. My test prints the order form at scale 3 and compares it pixel for pixel with `orderFormBitmap(3)`. It also checks that the on-screen label's pixmap ratio still matches the label's own ratio. A second test checks that the printed title box shows its Base colour and that this differs from the band's colour.